The simulated display boards exist only on a pseudo-terminal today. Many installations reach their boards through a device server in raw TCP mode, and the console can be pointed at such a device ("tcp://host:port"). Nothing fakes that side, so the TCP path has no coverage for a whole upload, a refused or hanging connect, or a server that closes mid-job. The fake boards should also be offered as a device server on a loopback TCP port. It should serve one client at a time and behave like a real server, so that tests and the simulator can exercise the TCP path.

Right now PtyBoards does everything in one class. It opens a master/slave pseudo-terminal pair and keeps the slave open so the line survives the console reopening it. It watches the master with a QSocketNotifier, collects frames with their arrival times, applies them to the BoardBank and answers after the reply delay, with late boards answering after lateDelayMs. It also handles vanish() and releaseLine(). Almost all of that has nothing to do with pseudo-terminals. Only the opening of the pair, devicePath(), portNumber() and the close handling belong to the pty itself.

So I'm splitting it. LineBoards keeps the part that doesn't care what the line is: the clock, the bank, the received and replied lists, the delays, the signals, and the readLine/takeFrames/sendReply/writeToLine machinery. It works on a single descriptor, m_line. Subclasses hand it a descriptor through attachLine(fd, isSocket) and take it back with detachLine(close). The isSocket flag exists because a socket and a pty master behave differently when written to or closed, so writeToLine probably needs to know which one it has. isValid, devicePath, vanish and releaseLine become pure virtual. portNumber defaults to -1, because a TCP line has no entry in the console's port table. lineEnded() is the hook through which the base tells the subclass that the far end went away after everything it sent has been taken. The constructor moves to protected, so only the concrete kinds can be built.

I could have made a TcpBoards beside PtyBoards and copied the frame handling, or added a mode flag inside PtyBoards. Copying would let the two drift apart in exactly the reply timing the tests measure. A mode flag would mix socket accept logic with pty slave bookkeeping. A small base class with two subclasses keeps one implementation of the board behaviour.

TcpBoards listens through a TcpListener, which is only forward-declared here. Port 0 means any free port, and devicePath() then reports the one actually chosen as "tcp://127.0.0.1:N". It serves one client, as a raw-mode device server does. A second connection while one is being served has to be closed at once without a byte, and clientRefused reports it. vanish() stops the server completely. dropClient() closes the current connection but keeps accepting, which is what the "server closes mid-upload" test needs; it calls it from a timer once ten frames have arrived. releaseLine() only records m_released. There is no slave descriptor to drop, so when the client hangs up, lineEnded() can probably emit lineClosed() if a release was asked for. That needs checking against how the pty path orders the same event. listenProblem() gives the reason when binding fails, so the simulator can exit with status 2 and explain why.

Other code has to follow. Helpers that took a const PtyBoards& should take const LineBoards&, as boardsShow already does. Signal connections should name LineBoards::frameReceived. The simulator gains a --tcp option and help text that mentions the port it cannot listen on.

The tests should pin down several things. A whole default upload over TCP must match the golden bytes at full pace. A refused port, a connect that never completes and a server that closes mid-job must each produce one Communication Port Error that names host and port, with the window staying live and the next SEND reaching boards normally. A second program on the same port must be turned away while the first one is still served. The simulator must print a tcp:// device as its first line. The existing pty tests must still pass through the base class unchanged.